Dialogs do not respect what a dialog procedure returns from WM_INITDIALOG. A procedure that moves the focus itself and returns FALSE should keep that focus, and one that returns TRUE should let the dialog manager focus the first control. As it is, that answer does not reliably reach the caller, so dialogs can open with focus in the wrong control.

Today DefDlgProc calls the dialog procedure and handles every message the same way. A nonzero answer is returned as-is only when AnswersDirectly says so; otherwise DefDlgProc returns the DWLP_MSGRESULT value. A zero answer goes on to default processing. For WM_INITDIALOG both paths are wrong. Unless AnswersDirectly lists it, TRUE turns into whatever DWLP_MSGRESULT holds, probably the 0 it was just reset to. FALSE falls through to the default handling, which can return something other than FALSE. Either way, the code that creates the dialog and decides whether to focus the first control gets the wrong signal.

I could add WM_INITDIALOG to AnswersDirectly, but that only fixes the TRUE case. FALSE would still fall through. So I return the procedure's answer directly for WM_INITDIALOG, zero or not, and leave the other messages as they are. I am also rewrapping the long WM_NEXTDLGCTL line in DefaultDialogMessage; that is layout only. A test should check both outcomes: a procedure that focuses a later control and returns FALSE keeps that focus, and one that returns TRUE ends up on the first tab stop.